Closing the installer's main window (close button, Escape or the system menu) still does only the most basic thing. On the uninstall welcome page it closes silently, otherwise it asks to cancel and quits. The file's own header lists what is still missing. No "closeInstaller" usage event is recorded. Finished, error and report pages are treated like any other page. There is no restart prompt when a restart is pending, and no follow-up page opens in the browser. Closing should behave correctly on every page, so that statistics, restarts and post-install guidance are not lost.

Today `OnCancel` checks `page == Page::Welcome` together with `uninstallMode == 1` and closes without asking. Otherwise, unless the run is silent, it shows a plain `MessageBoxW` built from string 144 with OK/Cancel. If the answer is not confirmed it returns, and if it is, it calls `CloseAndQuit(0)`. A silent run never confirms except on the uninstall welcome page, so elsewhere it never closes this way. Nothing is reported to usage statistics. A completed install still gets the cancel question. An error or report page quits with exit code 0, and a pending restart is simply dropped.

The statistics and page-state machinery now exist elsewhere: `Statistics()`, a `pages` object with `IsCompleted`, `IsErrorOrReport` and `IsUninstallWelcome`, and the message dialogs. So I can write the full branch logic instead of inspecting a raw `page` member. Every close first records "closeInstaller". A completed page only sends the statistics, with no question asked. An error or report page sends and quits right away with -1, so callers can tell a failure apart from a normal exit. Every other page keeps the old confirmation rule. The one change there is that the question goes through `ConfirmationPopup` with `IDS_CANCEL_QUESTION`, not a system message box, so it matches the rest of the styled dialogs. I compare its result with 1. A confirmed cancel sets `Statistics().cancelled` before sending, so the report tells an abort apart from a normal finish.

After that, if `restartRequired == 1` and the run is not silent, I offer a restart through `AskRestartNow`. Then I open a follow-up page, but only when the link is non-empty, the run is not silent and `HasScoreMarker` for the installer id is false. The choice of page goes into a separate `PageToOpenOnClose` so the rules stay readable. On the progress page it is a redirect link. On any other page that is not completed it is nothing. When completed, uninstall mode opens a link only if the target product names Orva Content, Themes or Orva Common. Install mode prefers `setupValues.installSuccessUrl` and falls back to a default redirect. The redirect base comes from `Settings().redirectOrigin`, so no host is hard-coded here. I also log the succeeded and failed app lists there for diagnostics.

Edge cases need care. The error/report branch returns before the restart and browser steps. I think that is right, since a failed run should not push a success page. A silent cancel still returns early, exactly as before. A completed page skips confirmation entirely. The header comment listing what is still to come goes away, and the includes grow to cover the log, settings, statistics, dialogs, shellapi and the resource ids.

A test should pin down several things. Each close records "closeInstaller". A completed page closes without a question and with exit code 0. Error and report pages exit -1 with no restart prompt and no browser launch. The uninstall welcome page closes without asking. A silent run never closes from a cancel question. The page chosen by `PageToOpenOnClose` matches each page, mode and product combination. Whether `CloseAndQuit` runs once per path also needs checking.